When the user closes the tabbed working window, only that window goes away. The main window stays, and the upload is only stopped later, when the window is destroyed. Closing the working window should end the whole program and stop any running upload at once.

The no-user case at start-up must still just close the working window quietly after its notice, without ending the program. Enter and Escape must still hide nothing.

Today `WM_CLOSE` in `WindowProc` calls `DeleteBitmaps()` and then falls through to the default handling, which probably just closes this dialog. The upload worker is only told to stop in `WM_DESTROY`, through `StopAndWait()`. To make the user's close end the program, I will do three things in `WM_CLOSE`: free the bitmaps, call `m_uploadPage.m_uploadWorker.RequestStop()` so the upload halts immediately, and post `WM_CLOSE` to the owner found with `GetWindow(GW_OWNER)`, returning 0. The owner then ends and takes this window with it, and `WM_DESTROY` still does its `StopAndWait()`. I post rather than send so that the owner's close runs outside this handler. When there is no owner, I keep the old fall-through.

The catch is `OnInitDialog`: with no upload user, it shows its notice and then sends itself `WM_CLOSE`. With the new meaning, that would shut the whole program instead of just dropping this window. So that path must free the bitmaps itself and call `EndDialog(IDCANCEL)` directly.

I am also moving the message, settings and window-identity headers from `app/` to `common/`, and the include paths need updating to match.

Tests should pin down that Enter and Escape, pressed in every part of the window, hide nothing, and that Enter on a focused button presses it. They should also check that the user's close reaches the owner, and that the no-user start closes only this window.